Several test programs each carry their own copy of the same small chores: making a scratch folder under /tmp, removing it afterwards, reading a whole file into memory and writing bytes back out. The copies disagree on byte types and clean up in different ways. In the music tests, a failed assertion during suite setup returns before the scratch folder is removed, so it is left behind in /tmp. I want these chores done one way, from a single shared place that all the tests use, with scratch folders always removed however a test ends.

The music test file handles its scratch folders three ways. The TempDir fixture calls mkdtemp on "/tmp/music_test.XXXXXX" in SetUp and shells out "rm -rf" in TearDown. Players::SetUpTestSuite and Voices::SetUpTestSuite each call mkdtemp themselves and remove the folder with run("rm -rf ...") once they are done with it. On top of that, the file has its own read_file that returns std::vector<char>, and render_voices writes each .xm through an std::ofstream with a reinterpret_cast. The tuning test, the hostile-module test and the capture-tool test each have their own versions of the same pieces, and each makes slightly different choices.

The real problem is in the suite setups. Players::SetUpTestSuite has an ASSERT_EQ on the cp, and an ASSERT_GT on the render size comes after the rm. An ASSERT only returns from the function, so if the cp fails the folder is never removed. Cleanup that relies on reaching a line at the end of a function is fragile. Tying removal to an object's lifetime fixes this: a temp_folder that creates the folder when constructed and deletes it in its destructor, kept in one shared header along with a bytes type, read_file and write_file. All the test files then include that header and drop their own copies.

For TempDir I will replace SetUp and TearDown with a temp_folder member named "music_test", plus a const dir string taken from folder.path so the test bodies stay as they are. The member order matters here. folder has to be declared before dir so that it is built first. In the suite setups, a local const temp_folder replaces the mkdtemp block, and dir.path is used wherever the name was used before. In Players, the openmpt render is read into memory before the scope ends, so the folder outliving that read is enough. In Voices, both section_loudness and read_wav of the arpeggio finish before the local is destroyed. I need to check how the shared temp_folder reacts when mkdtemp fails, because the old code stopped there with ASSERT_NE and I don't want a failure to go by silently. The hostile-module copy also created a res subfolder. I should check whether the shared one does too or whether those callers now need to make it themselves.

The byte type probably becomes std::vector<uint8_t>. module_bytes in the hostile test is being aliased to it, and xm_write's result goes straight to write_file. With unsigned bytes, read_wav no longer needs the two static_cast<uint8_t> calls before it shifts and ORs the little-endian samples. raw[2 * i] | raw[2 * i + 1] << 8 promotes to int, and casting the result to int16_t gives the signed sample. If the elements were char this would sign-extend the low byte and corrupt every sample whose low byte has its top bit set, so I will confirm the element type. The local variable called bytes in read_wav would shadow the new type name, so I rename it to raw.

Once this is done, <fstream> and <iterator> are no longer needed in this file and I drop them. <unistd.h> and <sys/stat.h> I leave until I am sure nothing else in the file uses them. The tuning test and the capture test change in the same way. The capture test turns the bytes it reads back into std::string for its output comparisons.

The test coverage stays the same: RegeneratesByteForByte still compares make-music's output with res/theme.xm, and the Players and Voices measurements should not move at all. What I will check by hand is that no music_test, music_players or music_voices folders are left in /tmp after a run, including a run where I force a setup assertion to fail.